The trailing comments on some entries in the rejected-input table of the TimeParse test are padded with extra spaces. That does not match how the formatter aligns the rest of the file, so the next formatting pass will produce noise. The file should be clean under the project's formatter, with no change to what the test checks.

In RefusesNonRFC3339WithoutQuotingIt, the `bad` array holds string_view literals, and some of them carry trailing comments saying why they are rejected: no zone, space separator, lower-case separator, lower-case zone, not a leap year, no leap seconds. Those comments sit far to the right, past where the formatter would put them. The gap is probably left over from an earlier edit to the list, or from a hand alignment. The formatter aligns trailing comments to the longest line in each run. Each run ends at the first entry without a comment, so the "no leap seconds" line lines up on its own.

I only move the comments in to where the formatter places them. The strings, their order and the comment text stay exactly as they are, so the set of rejected inputs and the test's assertions do not change. I considered dropping or rewording the comments, but they explain non-obvious cases, such as 2026 not being a leap year, so I keep them. No new test is needed, since behaviour does not change. Running the formatter on the file afterward should leave it unchanged.